Ridge thinning currently has only a scalar path and an AVX2 path. On machines that support AVX-512 (including its byte-level instructions), we leave throughput unused on one of the hottest loops in enhancement. Please add an AVX-512 variant of the thinning scan and have the top-level `ThinRidges` entry point select it automatically when the CPU level allows. Its output and return value must match the scalar version bit for bit. Unsupported CPUs and non-x86 builds must keep working unchanged. GCC builds must stay free of new warnings.

Today `ThinRidges` picks `ThinRidges_AVX2` when `ActiveCpuLevel()` reports at least `CpuLevel::Avx2`, and `ThinRidges_C` otherwise. Both instantiate `Thin<>` with a row scanner: `ScanEveryPixel` or the vectorised `ScanLivePixels`. The scanner's job is to find pixels worth visiting in a row and hand each one to `visit` along with an 8-bit neighbour code. I want a third scanner with the same `Row(row, ahead, behind, visit)` contract, working 64 bytes at a time. It gets its own `ThinRidges_AVX512` entry point and is selected first in the dispatch. Keeping the scanner as a template policy means `Thin<>` and the pass logic stay untouched.

For each 64-pixel chunk, I build a candidate mask: the pixel has `kLiveBit` set, and either the `ahead` or the `behind` neighbour is zero. On the last chunk I trim the mask to the window. If the mask is empty, I skip the chunk entirely. Otherwise I compute the neighbour code for all 64 lanes by testing the live bit at each of the eight `STEP_OFFSETS` and adding `1 << k` under that mask, then store the codes to an aligned buffer. The catch is that `visit` mutates the image while I walk the bits. The code was computed before any visit in the chunk, so the west neighbour at `i - 1` may already have been deleted. Bit 4 therefore has to be re-read from `at[i - 1]` at visit time. The other neighbours are probably not written during the row walk, but I should confirm that against `Thin<>`.

The function gets `target("avx512f,avx512bw")` rather than a file-wide flag, so the rest of the file still builds for baseline CPUs. Off x86-64 it falls back to `ScanEveryPixel`. GCC 12 reports `-Wmaybe-uninitialized` from inside its own AVX-512 headers, so I silence that diagnostic for GCC only, before `immintrin.h` is included. I still need to check several things elsewhere. `CpuLevel::Avx512` must exist, and its detection must require BW, not just F. The new entry point needs declaring in the header. The tail mask uses `(kLastCol - kFirstCol + 1) % 64`, so I must check that the window width really is not a multiple of 64. Otherwise that shift is zero and the whole last chunk is dropped. Unaligned loads reach up to 63 bytes past the chunk start plus the step offsets, so the image padding needs to cover that, as it presumably does for AVX2.

Tests should run `ThinRidges_AVX512` against `ThinRidges_C` on varied images and require identical buffers and identical return counts. The images should include ridges that touch `kLastCol`, and dense runs where consecutive live pixels in one chunk get deleted, which exercises the west-neighbour refresh. These tests should skip when the CPU lacks AVX-512BW.